The CRC-32 helpers are declared in the move-record layout header, so any code that only needs a checksum, such as tag writing or the ID3v1 tail handling, must depend on move-record code. They should live in a neutral core place that anything can use.

Right now this header declares crcOf, zlib's CRC-32 continuing a running value and worked out by ISA-L where the build has it. It also declares crcJoined, which combines two CRCs given the second run's length. Both sit beside the big-endian helpers and the record naming. The tag writer and the audio mover are being cut loose from the move record, through a sink and a watcher, and a checksum dependency would tie them back. So I am moving the two declarations into tags/core/crc.h and including that here, so every current user of this header still compiles.

The definitions probably have to move into a matching source file too, and that needs a check. The default argument crc = 0 must appear in only one declaration, so none stays here. Tests should pin crcOf to zlib's values, including continuation from a non-zero crc. They should also check that crcJoined equals crcOf over the two runs one after the other.